Several admin dialogs (auto power-off, clock, hardware settings, brightness) each carry their own copy of the same plumbing. Each one builds a small named-widget helper, and each marks the send button as sent, runs a command job and shows a single "no answer" warning when the card does not reply. The copies are starting to drift apart. The dialogs should share this behaviour so they all act the same way, and a fix in one place reaches all of them.

Right now Tautodownf's RzBitBtn13Click calls SendButton::markSent on the button and clears the reply pane. It then creates a CommandJob with m_link, the command, reply 'O' and m_replyLimitMs. It connects CardJob::finished so the job is deleted later and noAnswer runs on failure, and then hands the job to m_link->jobs(). noAnswer uses m_tellingNoAnswer with a QScopedValueRollback so only one warning box shows while one is already up. TTimeF and Thardsetf carry nearly the same run/noAnswer pair, plus an optional continuation. Thardsetf also allows a null button. The read-back paths (clock, screen params) each repeat a shared_ptr<optional> dance gated on job->isRunning(). The template named<> is copied into every file, and brightness uses a QString variant of it.

I plan to move named into ui/named.h and give each dialog an m_commands member. It offers run(button, command, reply), which marks the button and wires the failure warning, start(job), and read(...) for a command whose reply signal carries the result. In Tautodownf I keep the existing order of reply-pane clearing relative to starting the job: I create the job, emit replyPaneCleared, then start it. The header needs the member, and the old noAnswer, m_tellingNoAnswer and commandjob include go away. It still needs checking whether m_replyLimitMs stays used. A test should pin down two things: a failed reply shows exactly one warning even when several queued jobs fail together, and a read-back arriving after the job has finished is ignored.